The render test only checks one integer output: a 24-bit WAV. FLAC and AIFF outputs, 16-bit output through `--bits`, and each format's default bit depth are never exercised. Nothing checks that 64-bit float WAV input renders the same as other inputs. Nothing checks that the float WAV we write has a header other tools accept without complaint, or that the tool prints its level report for each render. I want the test to cover every output format and bit depth. Each integer file should be the float render rounded to its bits, so a regression in any writer shows up.

Right now the test writes the same signal as 24-bit WAV, AIFF and FLAC and renders each one to `out.wav`. It probably checks every render against a shared reference. It then reads the float render back and checks the tail length and that the plug-in changed the sound. After that there is one extra render with `--bits 24` to `out24.wav`. That file is read back, its bits and non-float flag are checked, and each sample must lie within 1/8388608 of the clamped float render. That single case is all the integer coverage we have. The FLAC and AIFF writers, the 16-bit path and the per-format default depth could all break without this test noticing.

For input, I add a fourth row holding a 64-bit float WAV. The framework cannot write that format, so I need a small test helper that builds the RIFF header by hand: format tag 3, 64 bits per sample, interleaved doubles. The row keeps `Format::wav` and is picked out by its file name. The helper returns nothing, so that branch has no `ASSERT_TRUE`. This row must reach the same reference comparison as the others, which is the point: a float64 source should render byte-identically. It is now the last row, so `out.wav` comes from it when the float render is read back afterwards. That is fine only if the reference check holds, and the reference check is exactly what guards it.

I also want the float WAV we emit to be standard. I run `/usr/bin/sox` on `out.wav` with `-n stat` and require exit status 0 and no "WARN" in its stderr. Sox is stricter than our own reader about the header parts a float WAV is supposed to carry. It comes from the set-up script, and the failure message should say so, so that a missing sox is easy to spot.

For output, I replace the one-off 24-bit block with a table. It has WAV at 24 and 16 bits, FLAC at its default and at 16, and AIFF at its default and at 16. The 16-bit AIFF uses the `.aif` extension so both spellings are tried. An empty bits string means `--bits` is not passed, and the expected depth for those default cases is 24. Each entry renders `in.wav`. The tool must print "level: peak " on stdout. The file must read back as integer data at the expected depth with the same frame count as the float render.

For the tolerance I use `ldexp(1.0, 1 - bits)`, which is 2^-23 at 24 bits and so exactly the bound we use today. The 16-bit cases get the matching looser bound. The float render is still clamped to [-1, 1] before comparing, because integer formats cannot hold overs. A limiter or clipping bug would then not be confused with a rounding error.

Pinned down this way, the test catches a wrong default depth, a writer that secretly outputs float, a lost or added frame, a rounding error larger than the format allows, a float64 reader that differs from the integer readers, and a float WAV header that sox flags. I rename the test to say "every output format", since it no longer covers only 32 and 24 bits.